The benchmark prints the record count with a signed int format in both the per-run line and the final "result:" summary. The exchange and dropped counts beside it are already printed as unsigned 64-bit values. If the record count's type is wider than int, or its value passes int's range, the output is wrong and the call is undefined. The record count should print as an unsigned 64-bit value, like its neighbours, in both lines.

In main, each run of run() yields a RunResult. The printf for each run formats r.records with %d. The final summary formats best.records with "records=%d". Right beside it, exchanges and dropped are each passed through static_cast<unsigned long long> and printed with %llu. The records counter is probably meant to be a wide unsigned count, or is becoming one. If so, %d no longer matches the argument type. The compiler's format checks would flag it, and on a long run the printed number could wrap or be garbage. Even if records stays an int today, it is the only count in these lines printed through a 32-bit signed format.

I will handle records the same way the file already handles its neighbours. Each records argument gets a static_cast<unsigned long long>, and each of its specifiers changes to %llu. That keeps one style across the line and works whatever integer type records has. I also considered PRIu64 or %zu, but those would tie the format to one exact type and differ from the rest of the line. Both printf sites need the fix: the per-run line and the result summary. Missing one would leave the mismatch in place. A check should build cleanly under -Wformat and confirm that a record count above INT_MAX prints correctly in both lines.